The Single and Multiple conversion pages accept a KOR workspace name only if it is non-empty. The name becomes NAME.krs beside the projects and is also written as a value in the workspace file. So a name such as "..\ws", "a/b", "D:ws" or one with wildcard or control characters should be refused. The refusal should show the alert "The KOR workspace name is not a valid file name.", move focus to the workspace name field, and start no conversion. Multibyte names under a DBCS code page must still work, for example a CP932 character whose trail byte is '\'.

Today checkSingleFields and checkMultipleFields first report "Entry fields are incomplete." for empty fields, with the CPU family also counted on the Multiple page. They then go to the disk and report a missing ZAT project or a missing workspace directory. Nothing looks at what the workspace name contains. A name with separators, a drive prefix or forbidden characters probably gets through and is used to build the .krs path and the value stored in the workspace file, so it can escape the target directory or produce a file Windows will not create.

I'll add one rule, "the name is exactly one file name", with its own message and CheckedField::WorkspaceName as the focus. It goes after the incomplete checks and before any disk check on both pages. The order matters for what the user is told. On the Single page, a bad name with a missing project should report the name, because that is the field to fix and the check needs no disk access. On the Multiple page, an empty CPU family still wins, so "a/b" with no family reports incomplete. I'm not reusing the project-path validation, which allows separators because it takes whole paths. A name is stricter than a path.

The invalid set covers both slashes, the colon, the characters * ? " < > |, control characters including tab, newline and DEL, and names made only of dots and spaces, such as ".." and ". .". Those would resolve to a parent or empty name once Windows trims them. Leading dots followed by other characters, as in "..w", are fine. Ordinary spaces and inner dots, as in "my ws.v1", must pass. The hard part is DBCS: the scan has to step by character under the active code page. Under CP932, 0x95 0x5C is one character and not a backslash. Under a single-byte code page, the same bytes contain a real '\' and must be refused. The test switches code pages to pin down both readings.

The header comment needs a line saying that both pages refuse a name that is not one file name after the incomplete checks. The UI-level tests on the property pages should gain rows for a bad name on each page. Those tests currently start the conversion with focus on the workspace name edit. Since the new check moves focus to that same field, the move would be invisible. I'll start from the browse button instead, so the focus assertion actually proves something.

The unit tests should pin down the ordering rows in both ordered case tables, and a table of names run through both pages that checks ok and the exact message. They should also include the single-byte counterexample, so a byte-wise scan cannot pass by accident.